The C++ sources no longer match the project's formatting style. Some lines run past the column limit, for example the `QFile::link` call. Others break long expressions before `||`, `&&` or `+` where the style puts the operator at the end of the line. Aligned initializer tables and argument lists are also uneven. Please reformat the code so it passes the formatter cleanly, without changing any behaviour, so that style checks stop reporting noise.

In this benchmark entry point, two spots do not match what the formatter produces. The ternary that picks `quelle`, which is argv[1] or `TOLVAR_CONTENT_DIR`, is wrapped after `fromLocal8Bit(argv[1])` with the colon aligned under the question mark. The formatter wants a break after the `=` and the whole ternary on the next line. The `printf` arguments that report the timings per `lauf` are also packed differently from how the formatter fills lines. The other files have the same problem: `||`, `&&` and `+` sit at the start of continuation lines instead of the end, string tables are misaligned, and trailing comments are padded unevenly.

I am only rewrapping. No tokens change, so the printf format string, the argument order (`lauf`, `gelesen`, `gesamt - gelesen`, `gesamt`, then the three counts) and the `laeufe = 3` loop all stay exactly as they are. The one thing I have to watch is that reordering lines inside a string literal or a comment cannot change meaning. Here it does not, because adjacent literals still concatenate the same way. A test only needs to confirm that everything builds and behaves as before, and that a formatter check run over the tree reports nothing.